Measuring text "as tall as it needs" by passing the largest CGFloat as the height fails in fitToBounds. Dividing that height by the line height and casting the result to int overflows, so truncating layouts lose lines. Long section headers and footers need to wrap to every line they need.

In fitToBounds, when the line height is positive and bounds.height is finite, the code computes floor(bounds.height / lineHeight + 1e-6), casts it straight to int, and then clamps that int between 1 and the layout's line count. std::numeric_limits<CGFloat>::max() is finite, so it passes the isfinite check, but the quotient is far beyond int's range. The cast is undefined behaviour and in practice probably yields a garbage or negative value, which the clamp then pins to 1. A caller asking for unlimited height gets one truncated line.

I could special-case huge heights, but the simpler fix is to keep the quotient as a CGFloat, clamp it to [1, lineCount] in CGFloat, and cast only afterwards, when it is known to fit. Ordinary heights behave as before. A Typesetter test should check that sizeOfTextInBounds with the largest height and TruncateTail gives the same height as unbounded wrapping. A grouped-table test should check that long section text grows its band.